The PivotCons suite splits its story over two tests: one counts crossings below the threshold, and a separate one narrows the pivot to one plan, including a plan whose name has a quote. Both tests open the same screen and set up their own state. Fold them into one test that runs start to finish, so the plan narrowing runs right after the threshold checks, on a screen that is already in use.

Right now CountsCrossingsBelowTheThreshold opens the pivot with every plan and a threshold one above the largest repetition. It checks that nothing is queried yet, then steps the threshold down and exports. OnePlanEvenWithAQuoteInItsName starts over from a new fixture and loops over QuotedPlan and SelfPlan, picking each in id_planejamento. The other consultation suites are being merged the same way, so this one should read as one walk through the screen. I will rename the test to CountsCrossingsBelowTheThresholdThenOnePlan and move the plan loop to its end, under a comment.

The catch is carried state. The last threshold step leaves -1, where some pots have no crossings at all. The plan checks were written against a fresh threshold, so I reset it to "8" before the loop. That value probably matches what the old test saw when it started, but I still need to confirm it against the fixture's largest repetition. The loop body can stay as it is. The test should still pin down that the empty "||" rows and the export at -1 match, and that each plan, quoted or not, narrows the grid correctly after the reset.